When keyword planning picks an operation that asks for confirmation, such as wiping the document, it refuses outright with "requires `confirm: true`". People writing in a document have no way to supply that argument, so the operation can never run. It should be planned like any other action. The person's own words should then decide whether it goes ahead.

Today `plan_by_keywords` chooses an operation for each part of the instruction and hands its arguments to `bind_step`. For a confirm-gated operation like `word-processor.document#wipe`, the keyword vocabulary never sets `confirm`, so binding fails. The part becomes a refusal reading `Unusable("Wipe everything requires `confirm: true`")`. That gate is correct for a model inventing arguments, but from keywords it is a dead end. The words came from the person, so the real question is whether their paragraph confirms the operation.

I'll fill in the confirmation argument from the operation's own policy before binding: `confirm = true` when the kind is Confirm, and `confirmation_phrase` set to the policy's phrase when it is Phrase. The step then binds and carries that policy. Document mode's hold-for-confirmation check reads the instruction paragraph and, when the paragraph does not confirm the operation, asks for confirmation before anything runs. The test should expect `steps[2]` to be an Action on `#wipe` with empty arguments and `Confirmation::confirm()`. The other steps stay as they are, including the refusal for "fly".